The action journal records arrow-key presses on the piloted object wrongly. Today, switching to another arrow writes the previous arrow's run and clears every counter, and keys such as zoom also force a pending arrow line out. What is wanted: arrows only count. The next figure command writes one line for the last arrow used. Other arrows keep their counts, which carry into later lines. The journal then shows only the arrow that led up to each command.

Right now `JournalTouche` treats each arrow code from 2 to 5 as a run. When a different arrow comes in, it calls `EcritFlechesEnAttente`, which writes resource line 6063 plus the arrow for the piloted object, then resets all four `CompteursFleches` and `FlecheJournal`. Any other logged key, such as '-' (6074), flushes the pending arrow the same way. So pressing up, then down, then zooming yields an up line, a down line and a zoom line, and the up count is lost for any later line.

The wanted rule is narrower. Arrow keys only increment their own counter and record which arrow is pending. Writing happens when the next figure command is journaled, and only for the pending arrow. After writing, only that arrow's counter goes back to zero, plus the pending marker. The other counters survive, so an arrow used earlier and then again accumulates, for example 2 earlier presses plus 1 later gives "3 fois". I rename `FlecheJournal` to `FlecheEnAttente` because it no longer names a run being journaled, only the arrow awaiting a line. The rename also touches the `Figure` struct and `InitFenetreFigure`. The reset now sits inside the branch that actually writes, so a missing pilot or an out-of-range value writes nothing and resets nothing.

The command path must call `EcritFlechesEnAttente` before writing its own line. I still need to check that it does. The test should cover these steps: up presses, a trace command, two more up presses, down, then '>' zoom (which must not flush), then command 129 writing the down count before "Trace/Non trace". After that, one more up press followed by a command must give "haut 3 fois". At the end the counters and the pending marker should be zero and the journal should hold seven lines.